Parameter sets read from the parameter file go straight into a run without the checks the interactive dialog applies, so an out-of-range value can start a run that never finishes. Every run, whatever supplied its parameters, should refuse such values up front with a data-error exit.

Right now perform_run in this file takes the RunParams as given, sets up RunState and Site, copies tol_short into tol_entered, and goes on to the start timestamps. Nothing here asks whether the values make sense. The dialog checks its answers, but read_set fills a set from the file and the edit help says outright that its values are used without the dialog's checks. So a bad tolerance or choice can reach the run loop, and a run that starts may never end.

read_set is getting its own check through check_set, and its message reports the offending file line, and that is the better message for a user. I also want a guard in perform_run, before any timing starts, so that no source can get round it, including future ones. When check_set returns a violation I throw RunStop with exit_data_error and the prefix "parameter set: " before v->text. I need to include state/setcheck.hpp. A test should pass a bad RunParams straight into perform_run, check that it stops with that exit code and message, and check that a valid set runs as before.